When I choose an action with settings in the General preferences, its setup sheet opens on the front timer window instead of on the preferences window where I am working. After I press Done, the timer window ends up in front and active, not the preferences. The sheet should open on the preferences window, and closing it should leave the preferences in front and active.

Right now Action_Setup passes frontTimerWindow() to ActionEditing::setup twice: once as the window the sheet opens on, and once as the action's context. The editors do need a timer window as context, because without one they close at once. The parent, though, should be the preferences pane's own window. I'll pass dynamic_cast<Window*>(window()) as the parent and keep the timer window only as the context. The recording editors in the tests have to tell parent and context apart, so the setup entry point gets a container argument.

While the modal sheet runs, the user may close the preferences, and that would destroy this handler. In the Cancelled branch I call popupAction(index) to put back the stored kind. So I'll keep a QPointer to the handler and skip that step if the handler is gone. The other outcomes call storeAction on the handler too, and they probably need the same look. On the Window side, runModal should keep a QPointer to its parent. When a window-modal sheet closes and no window is active, it should raise and activate that parent. Tests should check that the sheet's parent is the preferences window, that it is window-modal, that its context is the timer window, and that the preferences end up in front. They should also check that a window the user switched to meanwhile keeps the activation.